The test sources are formatted by hand and inconsistently. Include order, brace spacing in initializer lists, and line wrapping all vary from file to file, and some lines run very long. We want every test file to follow one mechanical style that a formatter can reproduce. Then reviews show real changes instead of whitespace noise, and contributors can stop arguing about layout.

In this office-process test file, the includes list office_process.h and word_instances.h before libreoffice_backend.h, which is not alphabetical. The two SingleInstancePipeName expectations each fit on one long line. Across the other test files, braced initializers are written with no inner spaces, and trailing comments are padded into columns by hand. Some EXPECT_EQ calls with a streamed message run past any sensible limit. A formatter run over the test tree would sort the includes, wrap long calls with a continuation indent, put spaces inside braces, and collapse the aligned comment padding to a single space. Adjacent string literals such as "a\xFF" "b" get split across lines, but they still concatenate the same way, so the values do not change.

I am keeping this purely a layout change. No expectation, literal, or test name changes, so the behaviour is identical. The only risk is that a reordered include depends on an earlier one. The tests still need to build and pass unchanged, and a later formatter run should leave these files as they are.